Pauses in the X11 player scripts are wall-clock sleeps today. On a slow or loaded machine the game renders far fewer frames in that time, so scripted steps run ahead of the game and the tests become flaky. Pauses should follow the game's own time, as measured by the frames it actually presents. A script should also be able to wait a given amount of game time and see how long that took.

Right now `Sleep` just calls `std::this_thread::sleep_for`, so every pause in a command sequence is wall time. The game probably advances per frame, up to some longest step. When it renders slowly, a 200 ms sleep can cover only a handful of frames. To measure game time from outside, I can use the DAMAGE extension: each non-empty damage report on the window marks a presented frame, and its server timestamp gives the frame's length. I load libXdamage with dlopen so the player still runs where that library is missing, and without it I fall back to wall sleeps. A frame longer than 0.25 s adds no game time, since the game stands still over it. I count those frames separately so their effect can be seen.

I route the free `Sleep` through the open session, so existing commands gain this behaviour without changes. A game that presents nothing must not hang the player, so the wait is capped at 8 × ms plus 2 s of wall time. For ms ≤ 0 the wait returns at once. The session keeps totals of game time, wall time, frames and long frames, and a new `wait MS` command prints them. A test should check that a running game reaches the requested game time, and that a static window returns by the cap.